When two different PDFs in one add operation would produce the same text file, the second one today just waits for the first to finish and is then asked whether to overwrite the first's output. The first PDF's result gets clobbered or the user is confused. Instead, the second file should be reported as sharing a text file with the first, naming both sources, and not be converted or listed. The same PDF reached by two paths should still count as one writer and keep waiting as before.

CQueuedPaths today only counts source and text keys. Its TextKey builds a key from the folder's identity plus the name under the path rules, so two paths to one text file match. Because the count is all it keeps, AddFile can only call WaitForTextPath, and the later file meets the overwrite question as if the first file's text had been there before the operation. To tell "another PDF writes this text" from "the same PDF by another path", I need to remember who writes each queued text. I'm making each text entry hold a count and a CTextWriter, taken from the first file added under that key. I'm renaming TextKey to FileKey, since the same folder-identity-plus-name scheme now keys the source too. A source path compare would miss links and case differences.

KeysOf now carries the writer. Add uses try_emplace so later adds keep the first writer. Remove has to erase by hand once the count hits zero, because Drop only works on the plain count maps. WriterOf returns nullopt for unknown keys. The conversion queue wraps FileKey and WriterOf. The add operation checks the queue first, then its record of already written texts. Callers and tests need to switch to FileKey. A test should pin down that the writer stays the first file's until the last file leaves.